The simulator sources and their tests do not match the project's formatting rules. Some lines run past the column limit, mostly long `forwardKinematics`, `worldWith` and `configureSim` calls and declarations. The tests also include the header under test in the middle of the other project includes. The rules expect it first, on its own, above the system and gtest includes. The sim tests, the kinematics header and the platform declarations should be brought in line with the formatter, with no change in behaviour. A format check then stays clean, and later edits produce diffs that hold only real changes.

In this test file, `sim_world.h` is included after `geometry.h` and `kinematics.h`, among the other project headers. Several statements also run past the column limit. These include the `worldWith` calls in `WithoutWallsThePoseIsTheTargetExactly` and `YawRateStaysKinematicWhenAWallStopsTheRobot`, and the `forwardKinematics` call that builds the expected twist. The `WorldMap` literal in `BindingsReadReplaceAndDetach` is also wrapped in a way the formatter would not produce. None of this is a bug. The file simply does not match what the formatter outputs, so any later edit to it picks up unrelated layout noise.

The cause is drift from the formatter configuration. There are two parts to it. One is the column limit, which these lines exceed. The other is the include-ordering rule, which puts the main header of the unit under test first, followed by a blank line, before `<gtest/gtest.h>` and the standard headers. The same pattern appears in the motor model, sensor model and wall collision tests. It also appears in the one-line `forwardKinematics` declaration and in the platform's `configureSim` declaration. So I will treat this as a single sweep over the sim code, not a fix to one file.

I will run the formatter over these files and accept its output as it is, not wrap lines by hand. Hand edits would be a second, slightly different style that the next formatter run would undo. Some of the results look a little odd. The `WorldMap` argument gets one field per line, and in the sensor model test the `LineCase` table is packed several entries to a row. I will still keep them, because what matters is that re-running the formatter leaves the file unchanged. If a table's layout ever needs to be kept, that is a separate decision to protect it from the formatter. Nothing here calls for that.

Reordering includes carries the only real risk in a change like this. Putting `sim_world.h` first means it must compile without `geometry.h` or `kinematics.h` having been included ahead of it. That is also the point of the rule, since it proves the header is self-contained. It probably already includes what it needs, but I will check that it, `motor_model.h`, `sensor_models.h` and `wall_collision.h` build cleanly when they come first. The wrapped lines change only whitespace. The expressions, arguments and expected values, such as the `0.05f` step and the `100.0f` scale, stay exactly as they are.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that shows nothing moved but whitespace and include order. The useful check is that the formatter reports no differences on these files afterwards. A clean build with the main headers first confirms the headers are self-contained.